The operator's commands for changing a board, such as removing a round or banning a player, quietly create a fresh empty board when pointed at the wrong data folder or database. The server also makes a data folder even when it runs on PostgreSQL. Several servers sharing one PostgreSQL each keep their own ticket secret, so a ticket signed by one is refused by another. A bad secret setting should be reported before anything is created. There is also no way to lift a ban once it has been given.

Right now `open_store` always calls `make_folder(o.data_dir)` and then builds a `board_store`, which runs `set_up` and creates the tables. Both `run_board` and `run_board_command` go through it the same way. So if an operator mistypes `--data` or `--database` when removing a round or banning a key, the command makes a new board there, applies the change to nothing useful, and reports success. The server then reads its ticket secret with `load_ticket_secret(o.data_dir, ...)`, even on PostgreSQL. That is why a folder is made there for no other reason, and why servers sharing a database disagree on the secret.

I'll give `open_store` an `existing_only` flag. The command path passes true and the server passes false. For SQLite, where the board is `board.sqlite` in the data folder, I can `stat` the file first and refuse with a message that names the folder. Opening SQLite would create the file otherwise, so the check has to come before the store is built. For PostgreSQL there is no file to look at, so `board_store` takes a `make_tables` argument. When that is false, it probes `rounds` with a query that returns no rows and turns any `sql_error` into "there is no board in this database" before `set_up` runs. When `existing_only` is set, the catch in `open_store` adds a hint about `--data` or `--database`. The folder is made only for SQLite and only when the server starts.

For the secret, the environment variable still wins. Without it, SQLite keeps the file in the data folder. PostgreSQL gets a `secrets` table, and `shared_secret` inserts a freshly generated value with ON CONFLICT DO NOTHING and reads back whatever is stored. That works inside one transaction, so the first server to start decides the value and every later one, even when starting at the same moment, reads the same value. A file on a shared mount would also work, but it brings back the folder we are trying to drop. The value read back must parse as 64 hex digits. Otherwise `load_secret` reports the problem rather than signing with something malformed.

The secret from the environment is checked once in `run_board` before `open_store`. A slip in the settings, like an empty or short value, then fails without creating a folder, a database file or any tables. `load_secret` checks the environment again on the PostgreSQL path. That repeat costs nothing and keeps the helper correct on its own. The helpers `secret_from_environment`, `secret_from_hex` and `random_hex` probably need to be exposed from the ticket code. `load_ticket_secret` itself probably needs a look: it should treat an empty variable as an error rather than fall back to the file.

Lifting a ban needs a new option, `unban_key`, and a store method `unban` that returns whether a row was actually removed. If the key was not banned, the command says so and exits with 1 instead of claiming success. The option parsing and its help text still need updating to match.

Tests should pin down several things. A command against a missing SQLite folder, or a database without the tables, must fail and leave nothing created. Two stores on one PostgreSQL must get the same secret. An empty `BLOCKDASH_BOARD_SECRET` must be refused with a message mentioning "empty". For the secret file, I'd also test that a group-readable file is refused with a hint to chmod 600, and that creating the file leaves no stray temporary file and does not touch an unrelated `ticket-secret.new`. Unbanning a key that was never banned must fail.